Two expectations in the hints test are laid out oddly. The title-menu and console hint vectors are split across lines in a way that does not match how the rest of the file is formatted. I'd like them reformatted to the consistent style the formatter produces, so that running the formatter leaves no churn and the test stays readable. Test behaviour must not change.

In the Hints.NameTheKeysOfTheirScreens test, the expected vector for title_menu_hints wraps after two elements and puts the third on a continuation line under the opening brace. The console_hints vector is hand-aligned with one element per line, hanging off the EXPECT_EQ call. These layouts differ from the options_hints and weapon_hints expectations beside them. They probably also differ from what the project's formatter now emits, so a format pass would rewrite them anyway. I'll make them match the style the formatter produces: break after the EXPECT_EQ argument, open the std::vector<Said> brace-init on its own line, and keep all elements together on one indented line.

This is whitespace only. The keys, labels and their order stay exactly the same: arrows for CHOOSE, ENTER for TAKE and ESC for QUIT, then SPACE, SHIFT, F2 and ESC for FIRE, BOOST, MENU and QUIT. No test or production behaviour changes. It is worth a quick look that the new lines fit within the configured column limit, and that re-running the formatter on the file is a no-op. No new test is needed. The existing assertions still pin down the exact hint text for each screen.